The end-to-end tests that run the real service against the simulated backend start a fresh device and service for each small scenario. The stop-then-command scenario in particular gets a whole test of its own although it could simply follow the events scenario. The events test also drives the Answer press on the call dialog and checks the invocation log, which leans on platform behaviour rather than on what the service does with backend events. Wanted: one scenario that covers events reaching the user and then the stop-and-restart path, with the dialog's removal checked once the call ends.

Right now `commandAfterStop` builds its own `TestDevice`, installs `td_backend_sim` as `td_backend`, starts a `ServiceProcess`, invokes `com.kvel.zunaro.service.STOP` through zunaroctl, sends "r1", "r2" and "sim exit 3", and then waits for `data/td_backend_service.out` to hold "ping", "r1", "r2", "sim exit 3" and for the service to log "service: backend finished exitCode=3 status=0". Separately, `eventsReachTheUser` sets up a device and service of its own, waits for the call URI in `platform/invocations.jsonl`, checks the hub call entry and the "Incoming call from Alice" dialog, presses Answer, compares the "by" and "uri" columns against service/user and the `&auto=answer` URI, checks the dialog file is gone, discards the call, and finally checks the coalesced three-message summary and that the summary was posted once.

Both tests pay for the same setup, and the stop scenario only needs a running service to begin with. The events test leaves the service running with a live backend, which is exactly the starting state `commandAfterStop` builds by hand. So I fold the stop sequence onto the end of `eventsReachTheUser`: once the summary and journal count are confirmed, invoke STOP, send the three lines, and wait for the new backend's output and its finished line. The test's comment should say that the UI's next command brings the service back and reaches a new backend in order.

The Answer press does not belong here. What it exercises is the dialog button turning into a second invocation by "user"; that is platform plumbing, and the platform-process tests probably already drive `press Answer` and read the invocation log, so that still needs a look but it seems covered there. Dropping it also lets me drop the local `invocations` variable and inline the path in the one remaining `column` call.

The dialog check has to move, not vanish. Without the press, the dialog should be taken down when the backend reports `callStateDiscarded`, so I assert `!device.exists("platform/dialog.json")` right after the hub call entry disappears. That is a stronger statement about the service than the old check, which could have passed just because pressing a button closes the dialog.

An edge case with merging: `data/td_backend_service.out` must contain only "ping" followed by the three sent lines. I assume a restarted backend writes to that file afresh, so earlier traffic from the events phase should not leak into the expected list; if it appended, the comparison would fail and I would learn that quickly. Likewise the "finished exitCode=3" line is only produced by "sim exit 3", so earlier backend activity cannot satisfy it by accident. The STOP must come after the summary check so that the coalescing window is not cut short.

The remaining tests, `noBackendLeftBehind` and its data, stay as they are. What the merged test pins down is the ordering end to end: the call rings and is withdrawn together with its dialog, three messages give one summary posted once, and after STOP the next command reaches a new backend in order and its exit code 3 is reported.